The customer balances list in the main window and a customer's wallet statement are read only. Today the back office cannot correct a customer's wallet balance from the desktop application. We want an "Ajustar saldo..." command. In the balances list it is reached from a row's context menu or with Ctrl+J. In an open statement it is a button. Both ask for the amount, credit or debit, a reason and the administrator's password. After an adjustment, everything showing that customer's balance reads again: the list with the cursor kept on its row, that customer's open statements, and the home figures.

Today `Principal` shows the balances list (`kListaSaldosClientes`) in `grid_`. A double click or Enter only opens the current row through `AbrirFilaActual`. The grid has no context menu, and the window has no action bound to a balance change. The statement window, `VentanaEstadoCuenta`, can only consult and export. The adjustment logic now sits behind `PedirAjusteSaldo` in main/AjusteSaldo.h. It takes a customer id, a name and a parent, and returns whether an adjustment was written. My job here is to give it entry points and to refresh what depends on the balance afterward.

For the list I create one `QAction` with the shortcut Ctrl+J and a window shortcut context, and I add it to the main window. That way the shortcut works whichever widget has focus. The same action goes into a `QMenu` built on `customContextMenuRequested` of the grid. The menu is mapped through `grid_->viewport()` because the position arrives in viewport coordinates. I return early when the current list is not the balances list or the current row is 0, the header. That keeps the menu from showing on other lists. I put the same guard in `AjustarSaldoFilaActual`, along with `grid_->isVisible()`, because the shortcut fires regardless of what is shown. The customer id comes from the `CLIENTE_ID` cell, and I check it with `toInt(&ok)` so a non-numeric cell does nothing. The name comes from `NOMBRE`.

The refresh is a separate public slot, `SaldoAjustado(int)`. The statement window emits `saldoAjustado` after its own adjustment, and `AbrirEstadoCuenta` connects that signal to this slot when the parent is a `Principal`. One slot then serves both sources. If the balances list is showing, I remember the current column (at least 1) and the current row's `CLIENTE_ID`, or the adjusted id when no row is current. Then I reload with `F_CargarLista` and find the row again with `FindRow`, since the row order may change after a reload. Next I call `Consultar` on every direct-child `VentanaEstadoCuenta` whose `ClienteId` property matches. I skip `sender()` because that window has already consulted itself in `Ajustar`. Last comes `CargarCifrasInicio` for the home figures.

Refreshing by re-reading keeps the totals consistent with the database, so I don't patch the row's cell locally. Statements are found with `findChildren` using `FindDirectChildrenOnly`, because `AbrirEstadoCuenta` parents them to the main window. I need `<algorithm>` for `std::max`, plus the `QAction` and `QMenu` headers, and the declarations go in Principal.h.

Tests should cover the following. Ctrl+J and the context menu do nothing on other lists or on row 0. A successful adjustment reloads the list and keeps the cursor on the same customer and column. An adjustment made from a statement refreshes other open statements of the same customer but not the emitting one, and leaves statements of other customers alone.